Capturing presented frames costs too much per frame. Each frame allocates and zero-fills a fresh multi-megabyte RGBA vector before the back buffer is read into it, and the memory is thrown away once the frame is written. Captures, including benchmark-style runs, should reuse frame memory so the per-frame overhead shrinks.

Today the swap chain's Capture builds a new std::vector of width*height*4 bytes for every frame. That allocates and clears megabytes, only for ReadSubresource to overwrite every byte. The writer then drops the buffer after the sinks are done with it. The writer is also moving away from packing RGB in place, so once a frame is written its RGBA vector is intact and could be handed back. I'm giving Session a Buffer(bytes) that takes the session mutex and asks the writer's TakeBuffer for a spare vector. When no writer exists, for example when the capture discards frames or has already ended, it falls back to a fresh vector. A free function, CaptureBuffer, exposes this the same way CapturePresentedFrame is exposed.

The buffer's contents are stale. That is fine only because the read fills all `bytes` before the frame is pushed. On a failed read the buffer is simply dropped. A test should check that a recycled buffer is always the requested size, even when the size changes between frames, and that without a writer a plain zeroed vector comes back.